Message-box icons are described by two separate enums with the same five values. One is the core's MessageIcon, attached to a Message. The other is the UI's MsgIcon, taken by dialogs and icon rendering. Every bridge between the two needs a hand-written switch that can drift. We want one icon type used throughout.

Right now the core header declares MessageIcon (None, Information, Exclamation, Stop, Question) inside the Message definitions. The dialog layer has its own MsgIcon with the same members. ApplyOutcome translates between them with a switch that defaults to Exclamation. Every caller of dialogs.Message, MessageDialog and MessageBoxIcon::Render names MsgIcon. I'll move MessageIcon into its own small header, have the core header include it, and drop MsgIcon. I'm keeping MessageIcon rather than MsgIcon because the core has no Qt dependency and shouldn't pick one up.

Once that's done, ApplyOutcome passes outcome.message->icon straight through. Every MsgIcon use in production code and tests becomes MessageIcon: Messages, ListExport, the simple calculator, and the MessageDialog and render tests. MsgButtons and MsgAnswer stay as they are. The tests should keep pinning which icon each dialog records, including None for the system-calculator failure. The render test should also still check that each kind draws at every pixel ratio.